Reading a picture through a hosted plug-in costs more traffic to the helper process than it should. The host sends a progress message for every percent the plug-in reports, and on a small picture that is a message for almost every row. The header check, the picture info and the pixels are also each asked for in their own round trip. The host should tell progress at most about every 25 ms and handle a whole attempt in one exchange. A plug-in that hangs or crashes while checking the header must still cost only that picture, and the next call must get a fresh helper.

Today the host's progress callback works out a percent with MulDivInt and writes a Progress message whenever that percent differs from the last one. The plug-in is asked IsSupported, GetPictureInfo and GetPicture as separate requests. For a small picture the per-percent rule still sends a message for nearly every row. I want the callback to be rate-limited: `ProgressLink` keeps the time progress was last told on the steady clock, and a report closer than 25 ms to that one is dropped. Once the link is stopped, the callback returns 1 without writing anything. On the client side, `RemoteModule::Attempt` sends one request. The host answers IsSupported and, if the plug-in takes the picture and it is to be read, goes straight on to info and pixels. Each step keeps its own time limit.

I choose a time limit over a coarser percent step because a percent step still scales with the picture size, not with how long the read takes. Time is what the viewer cares about: it needs to hear that the plug-in is alive and get a chance to send a stop. Starting `lastTold` at the default time point means the first report always passes, so even a fast read tells progress once.

This changes what the progress test in this fixture sees. The fake plug-in reports 0 of 1 and 1 of 1 back to back, and only the first is now told. So the filtered Running percents become just {2}, not {2, 99}, and the comment should say why. A report that lands within the interval is dropped even when it is the last one. I should check that the viewer finishes its progress without that final message; the test as written accepts it.

The combined request also moves the header check into the same conversation as the picture. In that conversation, a hang in IsSupported has to be charged to IsSupported, with a timeout, and must still cost only the picture. The misbehaviour cases only ever misbehaved inside GetPicture, so the `Hosted` helper gains an optional isSupported callback. When none is given it falls back to the always-1 lambda, so existing callers keep their behaviour. The case table gets an `inIsSupported` flag that defaults to false, so the three existing cases need no change. The new "hang-header" case spins until the helper is killed and expects kCallTimedOut.

The misbehave lambda takes `auto...` and returns 2, so the same generic lambda fits both the picture hook and the isSupported signature. Returning nonzero matters: if the helper were not killed, the plug-in would count as taking the file. The test should pin down three things. The bad module's hang shows up as a timeout. The good module registered for "*.other" is still reachable afterwards. The helper's start count moves, as it does for the other cases.